The UI tests that replay the simulated console with a random split seed cut every reply into pieces of at most eleven bytes. That makes them slow for little gain, because cuts at every position are already covered by the in-process pipeline tests. The UI runs should only need replies that really arrive in several separate pieces, and should finish in reasonable time.

In `chopped`, a nonzero seed sets `randomSplitSeed` and caps `randomMaxPiece` at 11. A zero seed cuts each write once at position 7. The comment says each piece only has to arrive on its own, a millisecond apart. With an eleven-byte cap, a paged reply turns into many tiny writes. If each one waits its own delay, the seeded cases probably spend most of their time waiting and gain nothing, since exhaustive cut positions are the pipeline tests' job.

I'll raise the cap to 32 and update the comment so it states the new limit. I'm keeping random splitting rather than falling back to `splitAt`, because random cuts still land mid-line and mid-prompt, and that is the behaviour the UI should survive. The seed-zero path stays as it is. The large console test that spaces pieces `pieceDelayMs` = 1 apart and walks 100 ONTs gets its own, larger cap of 64 for the same reason. The UI tests should still check that replies split across pieces are assembled and shown correctly for each seed.